The text index's longest-run query scans the whole text on every new byte set, and that scan goes unaccounted. Runs should be charged as work while passes are allowed. After a point where passes are declared over, queries must stay cheap and never underestimate: previously asked sets keep their exact answer, and new sets get the text length.

As I read it, the index answers a longest-run question for a byte set by walking the text, and that walk probably isn't counted in work(), so a caller bounding total effort can't see it. It also has no way to stop such walks once the budget for passes is spent. I want each run pass to add at least the text length to work(), and an endpasses() call that freezes scanning. After it, a set already asked returns its cached answer. Any other set, digits or allbytes included, returns text.size() as a safe upper bound with essentially no added work. I prefer this over returning an error or zero because callers use the run as a bound, so overestimating is harmless and underestimating is not.

The test pins this down with a text of 3000 letters, seven digits and a trailing "b". Letters first give 3000 and charge at least the text's length. After endpasses, letters still give 3000, while digits and allbytes give the full length. Work grows by less than one text length. Other callers of longestrun probably need checking to see whether they depend on exact answers after passes end.